Comparing integer terms is the grounder's most frequent operation, and today getting an integer's value from its index means following a stored pointer into the number table's hash map. That is slow on the hot path. Recovering an integer's value from its index should be a cheap, cache-friendly lookup. Re-inserting a key the table already holds should also do no allocation.

INDEXTABLE::insert currently calls emplace unconditionally. It uses the returned bool to decide whether to record the entry pointer in byIndex and bump count. For a key that is already present, emplace with separate key and value arguments may still build a node before discovering the duplicate, so repeated lookups of known keys can allocate. I switch to find first and emplace only on a miss. Known keys then cost just a hash probe, and the miss path returns count++ after pushing the pointer. Both tables benefit, and the semantics are unchanged: first appearance fixes the index.

For integers, byIndex holds pointers to map entries, so reading a value means two dependent loads into scattered nodes. Rather than changing INDEXTABLE's layout for every key type, I make NUMBERTABLE a small subclass that also keeps a flat values vector and offers key(index) over it. Its insert detects a new entry by comparing count before and after, which keeps values parallel with byIndex. Call sites that read the value through byIndex should probably move to key(). A test should check that values[i] matches the map's key for every i, that duplicate inserts return the original index without growing values, and that the count stays right.